A word longer than a dictionary record can hold is reported as running out of memory (std::bad_alloc), the same as a genuinely full heap. Users should instead learn that a limit was reached, so they can tell an oversized word apart from a real memory shortage. The check should also live in one place, so every path that builds entries agrees on it.

Right now WordTally::Entry checks the word length against 0xFFFFFFF0u and throws std::bad_alloc before narrowing the size to 32 bits. EntryBuckets::Fill and WordTable::Add each repeat that same check with that same exception. Three copies of the bound have to stay in step, and bad_alloc misleads callers: the coming Status-returning LearnFromText and LoadDictionary need to say whether memory ran out or a limit was reached. The arena running out of blocks is a limit in the same sense.

So WordTable gets kMaxWordSize and CheckWordSize, which throws LimitReached. Dictionary::HashedEntry::Of calls it and then builds the entry. Entry just delegates to Of with a count of 1, so the <new> include can go. The bound itself stays exactly the same. A test should pin down that a word of kMaxWordSize + 1 bytes raises LimitReached rather than bad_alloc, and that the table is left unchanged.